The main window's file-info labels and its error messages always appear in English, even when the user runs the application in another language. The channel and bit-rate words from the audio analyser ("Mono", "Stereo", "VBR") are shown exactly as the analyser returns them. The messages about a file name that cannot be opened, or a timeline that cannot be allocated, are also fixed strings. These texts should go through the normal translation machinery in the main window's context so a translator can cover them. That way a localised build shows the user's language in these places too.

Right now LoadFileInfo takes the analyser's BitRateText() and ChannelText() and puts them straight into the labels through QString::fromStdString. NativeFileName and the timeline-memory check build their exception texts with QStringLiteral. None of this is marked for translation, so lupdate never sees the strings and the runtime never looks them up.

For the two error messages the fix is direct. I replace QStringLiteral with QCoreApplication::translate under the context "MainForm", which is the context the other changed files already use for main-window messages. I keep the %1 placeholders and the .arg calls so the arguments still fill in the same way. The analyser words are harder, because the source text comes from a std::string produced at runtime. I could translate them inside the analyser, but that is plain C++ with no Qt dependency, so I leave it alone. Instead I add a small helper here that passes the string to translate under "MainForm". I also list "Mono", "Stereo" and "VBR" in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries so the extraction tools pick them up. This follows the pattern the ringtone type texts use elsewhere. I need to include QCoreApplication.

One edge case is a bit-rate text that holds a number rather than "VBR". translate() returns an unmatched source unchanged, so numeric text passes through untouched. A test should check two things. First, with no translator installed, the labels and messages are byte-for-byte the same as before. Second, with a test translator loaded that maps "Stereo" in "MainForm", the channel label shows the mapped word and a numeric bit rate is unchanged.